The high-score save writes through a temporary file, but the tests only check that a file named exactly "score.b.tmp" is gone afterwards. If that temporary name changes or gains a unique suffix, leftover files would go unnoticed. The tests should catch any stray temporary score file after saving.

Today two tests, one after the game ends on a second Z and one after each StoreHighScore case, assert that "score.b.tmp" does not exist. That check is tied to a single file name. If the writer moves to a differently named or uniquely suffixed temporary file, which is probably what the save code is changing to, the assertion passes trivially even when debris is left behind. So I want a helper, ScoreTemporaryFiles, that lists every file in the temp directory that looks like a score temporary. The tests then compare its result to an empty std::set<std::string>.

Using a set keeps the comparison order-independent, and a failure prints the offending names. The helper belongs in the fixture or its support code. It needs to match whatever temporary naming the writer uses, so I still need to check that convention rather than guess. It must not count "score.b" itself, because the first test also asserts that file's contents. Both call sites should use the same check so that every save path is covered.